The grid CSV export is a single all-in-one routine. It asks for the file name, creates the export folder and writes the visible grid. Other exports, such as the races export, need the same pieces: the busy cursor, the visible header and cell texts, the file prompt and the write. Today they cannot reuse those pieces and have to duplicate them. The wanted outcome is for those parts to be shared from the grid export code, so the exports behave the same way.

At present ExportGridToCsv does everything inline. It creates the export folder with EnsureFolder, proposes folder + prefix + today + ".csv" through prompts.saveFileName, and on a blank answer resets `folder` to the export folder and returns false. Otherwise it normalizes the name with CsvFileName. BusyCursor sits in an anonymous namespace in the implementation file. GridTexts and VisibleGridTexts are declared in the file-dialogs header against gui::Grid, apparently defined elsewhere, while rawText lives here. I'll move BusyCursor, GridTexts and VisibleGridTexts into this header, and add AskCsvPath and WriteGridCsv as separate steps. That lets a caller put its own steps in between, such as asking before it replaces an existing file.

ExportGridToCsv should then call AskCsvPath and return false on an empty path. The cancel rule has to stay the same: `folder` goes back to exportFolder. The file-dialogs header keeps its old names through using-declarations, and whatever defined VisibleGridTexts there needs checking so it is not defined twice. Tests should pin down three things: a cancel resets the folder, the ".csv" extension is always added, and the texts come from visible columns only with the locale's decimal separator.